Several test and source files no longer match the project's formatter output. Long chained lookup calls, such as FindFirst(...).Value()->category or FindEvery(...).ValueOr({}), sit on single lines that run past the column limit. One argument list in a damaged-store test is indented one column short. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later diffs contain only real edits.

In the table-access tests, a few assertions are too long for one line. These are the FindFirst lookup that reads ->category, the ScanAll names comparison, and the declaration of `found` after the table is rebuilt. They were written as single lines or broken by hand in places the formatter would not choose. The same pattern appears in the lookup, purchase and sale code and in other tests. There, FindFirst or FindEvery is chained with .ValueOr({}) or .Reason() past the width, and the ForEachContaining call in SearchStockByName is wrapped in a way the formatter does not produce. Nothing is wrong at run time. The problem is that the text disagrees with the formatter.

I could shorten these lines by hand, for example by pulling each lookup result into a named local before calling .Value(). That would change the shape of the tests and the code, and it still would not guarantee the formatter's choices. A later format run would probably rewrap them anyway. So I take the formatter's layout exactly as given, even where it looks awkward: member calls broken onto their own lines, and a lambda body spread over three lines inside an initializer list. That makes a format run over these files a no-op. Some lines hold Chinese text, so their visual width may not match the column count the formatter uses. I accept its judgement on those and do not second-guess it.

The same pass has to cover every file that currently disagrees, not only this test file. Otherwise the churn just moves elsewhere. No test asserts anything new, because the expressions and expected values stay identical. The existing suite should still pass unchanged, and a formatting check over the tree should then report no differences.